The simulator's file image sink writes the received firmware straight to the configured output path. It opens that path with create and truncate, so a symlink placed there is followed and an unrelated file is overwritten, and a half-written image is visible under the name while the transfer runs. Once an image has been checked, its file also stays open until the next transfer or until the sink is destroyed, so its space is not returned. Wanted: the image appears at the path only when complete. It may replace only what this sink itself put there, never follows links, and is let go of after the check.

Today `begin()` picks between two opens. With an empty path it creates an unnamed `O_TMPFILE` in `TMPDIR` or `/tmp`. Otherwise it opens `m_path` with `O_CREAT | O_TRUNC | O_RDWR`. That second open follows whatever link sits at the path and truncates whatever file is there, whoever wrote it, and the name shows a partial image for the whole transfer. After `check()` nothing closes `m_fd`; only the next `begin()` or the destructor does. For an unnamed image that means the blocks stay allocated after the answer is known.

Adding `O_NOFOLLOW | O_EXCL` to the named open is the obvious alternative, but it fails two ways. `O_EXCL` would refuse this sink's own earlier image, so a second flash to the same path could never replace the first. `O_NOFOLLOW` alone would still truncate a foreign regular file. Instead I want every image to grow in an unnamed `O_TMPFILE`. For a named output it lives in the parent folder, or `.` when there is none, so it sits on the same filesystem it will be linked into. `check()` then always reaches it through `/proc/self/fd/N`. After `checkImage`, a publish step gives it the name.

Publishing works from `lstat` on the path. If nothing is there, the image is linked into place, probably by linking from its `/proc/self/fd` name. If a regular file is there whose device and inode match what this sink last published, the image is linked under a hidden name beside it and renamed over it in one step. Anything else is refused: a link (dangling or not), some other file type, or a regular file this sink did not write. A refusal does not change the status, because the image itself is still fine. Instead `tImageCheck` gains a `note` naming the path and the reason, and `refuse()` fills that field with an empty value. In every path out of `check()`, including the `ftruncate` failure, the descriptor is released. The common close logic moves into `release()`, which also resets `m_fd` to -1. A mutex guards `begin`, `write` and `check`.

The unique-inode rule has a cost for the test helper `checkBytes`. It makes a fresh sink each call on the fixed name `received`, and a fresh sink has published nothing. From the second call on, that sink would find a file it did not write and would attach a note. So the helper now numbers its output files.

One test should pin down the release. It scans `/proc/self/fd` for regular files with a link count of zero. One must exist after `write` and none after `check`, both for the unnamed case and for a named path. `TMPDIR` is pointed at the test folder around `begin()`, so the unnamed file lands there. A second test walks four situations at the output path: nothing there, a link to another file, a dangling link, and a copy of a foreign file. It runs two images through one sink for each. Where the path was free, the note stays empty and the file holds each image in turn, the second replacing the first. Otherwise the note is non-empty, the path keeps its original type, a foreign regular file keeps its bytes, and the link target is never touched.

Other places still need a look. The dfu-util test reads `config.imageOut` after flashing, so a fresh path must still end up holding the image. Anything that relied on the named file existing mid-transfer will no longer see it.